Making and unmaking moves works only on one set of global board variables. That makes it impossible to hold more than one position at a time, for example a search board alongside a book or database scan, or separate boards per thread or test. The move-making interface should act on a position the caller passes in, so that several independent positions can coexist and be changed safely side by side.

Today ClearEnPassantSquare reads and writes the globals EnPassantSquare, HashKey and PawnHashKey. It uses AtLoadedPosition() to decide whether the square carries a key to take out. MakeMove and UnmakeMove take only the move and an UndoRecord. The state they change is global, so every caller implicitly shares one board. I mean to give each of these a Position& as its first parameter and reach every field through it. I prefer that to wrapping the globals in a thread-local or swapping a "current position" pointer, because an explicit argument makes each caller's board visible and can't silently point at the wrong one.

The key logic itself must stay identical. The en-passant key is XORed into both hash keys, only the low 32 bits into the pawn key, and only when the position isn't the loaded one. Then the square is zeroed. AtLoadedPosition now needs the position passed to it. The helpers in the implementation also need it: ToggleRight, the rotated-set updates and RemoveCaptured. Callers need it too, such as the book entry collector and the tests (Load, SavePositionForUndo, IsLegalMove, InvariantViolations). Tests should check that keys match a recomputation after each make and that unmaking restores the starting snapshot.